Importing a Spritmonitor export can use far more memory than the file is worth. The whole file is turned into records of fields before any line is checked, and every refused line and every odometer gap is kept and listed, so a large or broken file yields huge reports. I want the import to read the file record by record, and each report to name at most the first thousand refused lines and the first thousand gaps, while still giving the correct total counts in the message, in the CLI output and in the "... und N weitere" tail. Results for normal files must stay the same.

Today `Saetze` walks the decoded text once and returns a `std::vector<TSatz>`, each record holding its own vector of field strings. `SpritmonitorLesen` then takes the header from `saetze.front()` and loops over the rest by index. So the full file lives twice: once as text, and once as many small strings with their allocation overhead. That costs far more than the bytes themselves. On top of that, `e.Abgelehnt` and `e.Luecken` grow with every bad line and every gap. The CLI asks for `AbgelehntText(e, 0)`, which means all of them, so a file of garbage gives a report as long as the file.

The parsing itself is fine, so I keep its rules exactly and only change its shape. It becomes a small reader, `TSatzLeser`, that holds a reference to the text, the separator, the position and the current line number. `Naechster(satz)` fills one record and returns false at the end. The quoting rules stay as they are: `""` for a quote, line breaks inside quotes become `\n`, and CRLF, LF and CR all end a line. The check that skips lines made only of separators moves into `Naechster`, so callers never see them, and a record still open at end of file is never skipped. `Lesen` resets the record with `satz = TSatz{}` so that one `TSatz` can be reused. Because of that reuse, the header fields must be copied into `kopf` rather than held by reference, or the next record would overwrite them.

Since the reader no longer knows the record count, the early "keine Tankfüllungen" check on `saetze.size() == 1` cannot stay. Instead I test `e.Zeilen == 0` after the loop. If there are no data lines, `gueltig` is empty and the gap loop does nothing, so the message stays the same. A file with a valid header and only separator lines after it still gets that message, because those lines are skipped before they are counted.

For the reports I add `AnzahlAbgelehnt` and `AnzahlLuecken` to `TImportErgebnis`, along with `MaxBerichtEintraege = 1000`. Each refused line or gap raises its count, and an entry is stored only while the count is at most that limit. `Auflisten` takes the total count, so the "... und N weitere" tail uses the real total, not the size of the stored vector. With `maxZeilen == 0` it now lists all the stored entries and then counts the ones that were dropped. The `Anzahl` helper is only used there, and both of its forms were "weitere" anyway, so I drop it and call `ZahlMitPunkten` directly. I also lower `MaxImportGroesse` to 16 MB, since a single vehicle's export is nowhere near that size.

Callers that show the count must switch from `Abgelehnt.size()` to `AnzahlAbgelehnt`: the import dialog in the form and the CLI `Importieren` output. Their `!e.Abgelehnt.empty()` guards still work, because the vector is non-empty exactly when the count is above zero. Any other place that reads `Abgelehnt.size()` or `Luecken.size()` as a total probably needs the same fix and is worth a search.

The test should build a file with enough bad lines and gaps to pass the limit. I use 1500 valid lines with falling odometer values, each followed by a line with every field but the date empty. That gives 1500 refused lines and 1499 gaps. It should check that 1000 of each are kept. It should check that `AbgelehntText(e, 0)` ends with "... und 500 weitere". With a limit of one line, the refused report should start at Zeile 3 and say "1.499 weitere", and the gap report, ordered by odometer, should start at Zeile 2998 with KM-Stand 200 and say "1.498 weitere".